The controller's metrics and its state leave out things operators and reloads need. Reports the controller drops are never counted, so losses go unseen. Nothing gives a plain readiness answer saying why the controller cannot take a test's results yet, or a one-line status. The running totals have no stable form that survives a reload into a newer or older program. Every scrape also rebuilds the whole exposition text. Wanted: a `tt_controller_reports_dropped_total` counter, a readiness answer with reasons and a status line, totals handed over by name, and scrapes that arrive close together sharing one text.

Today the ControllerMetrics test fills a ControllerState's totals, builds the exposition, and checks each family block. The counters it knows stop at validations dropped, then the API session gauges follow. Dropped reports are not among them, so I am adding a `reportsDropped` total. The test sets it to 5 and expects a `tt_controller_reports_dropped_total` counter block right after the validations-dropped one. The existing order checks still need to hold: admissions first, start time last.

Readiness belongs on ControllerState itself, so the admin side and the logs read it the same way. The rule is that the validator must be connected and at least one API session must be registered. A session that is still connecting does not count, because it cannot take a test's results. `unreadiness()` returns an empty string when ready. Otherwise it returns the reasons joined by ", ", such as "validator not connected, no API session registered". `statusLine()` gives devices online, validator up or down, and how many API sessions are registered out of the total. The test builds states from a list of registered flags. It checks the ready case, the case that fails both ways, and the status text for two of three registered.

For reloads, a positional handover of the totals would break the moment a total is added, which is exactly what the new counter does. So `Totals::named()` yields name/value pairs in a fixed order, and `fromNamed` reads them back by name. Names a different version wrote that this one does not know are passed over. Totals that are missing stay at zero. The test pins several things. There are 14 totals. A value of 18446744073709551615 survives the round trip. An extra "somethingNewer" entry is ignored. A partial list with only "testsReceived" puts it at its usual index 5. Other files probably feed this into the reload state, and that wiring still needs a look.

Scrapes rebuilding the text each time is wasteful when several scrapers come in together. Rather than caching inside ControllerMetrics, I am adding a small ExpositionCache. It takes a build function, a period and a clock, which makes it testable without sleeping. It hands out a shared pointer to the text. Within the period, scrapes get the same pointer. The boundary is exclusive: at 999ms the text is shared, and at exactly one second a fresh build happens. An answer still being written holds its own pointer, so it keeps the old text even after the cache has moved on.

The cache test starts the fake clock an hour after the epoch, so that a default time point cannot look like "just built". It counts builds and expects exactly two. It compares the first and second pointers for identity, not just their contents, because sharing is the whole point.

This test file now also needs the ControllerState and ExpositionCache headers. Other tests are moving at the same time, for example dropped-message logging moving into a budget, but this file only needs to agree with the new counter and the new types.